The test suite has many small tests that each cover one narrow behaviour and repeat the same fixture setup. Related checks should be folded into fewer, broader tests, with every existing assertion kept and no behaviour left unchecked.

In the animation tests, PauseHoldsTheTimers adds one move action, pauses, runs, removes the pause, runs for 100 and expects the sprite at (10, 0). RelativePositionsAddToTheCurrentPoint then starts from a fresh fixture. It moves the sprite to (10, 10) and builds a place action with ANIM_POSITION | ANIM_NOTIFY_MOVE. I am joining the two into PauseHoldsTheTimersAndRelativePositionsAdd. The same kind of folding is happening in the timer, tile map, options and deflate tests.

In those other tests I can create a fresh local object for the second half. Here, though, both halves use the fixture's m_Animation and m_Sprite. So before the relative-position steps I call Stop and RemoveAllActions, so the leftover move action cannot keep running or add steps to the new action list. MoveTo(10, 10) already resets the sprite. What I still need to check is m_Listener: the first half may have recorded events, so any count the second half asserts on probably has to allow for them. The merged test must still check the paused-then-resumed position and the relative placement result exactly as before.